The sound tests and the audio probe tool both pull a shared test-song helper from the tests tree, so the tool depends on test code. Beyond that, the audio engine tests check the clip table's clamping a second time, duplicating the mixdown tests. The helper should live with the probe tool, and each clamping edge should be tested in just one place, so the suites are easier to keep up.

At the moment this audio engine test file includes the test-song header from tests/sound. The sound_probe tool's main and a second sound test include that same header, so a tool reaches into the test tree. I'm moving the header under tools/sound_probe as test_song.h and pointing every include at the new path, this file included. The declarations it provides, which this file relies on for start_test_music, should keep their names, so the include line is the only edit the move needs here. I still need to check the build files and confirm that nothing else includes the old path.

This file also has TheClipTableClampsSumsToPlusMinus32767. It walks about a dozen sum values through clip_table[sum + 65536] and checks two chained full-scale lookups. The mixdown test ClampsTheSumAfterEveryChannelToPlusMinus32767 is being changed to cover the same edges in a table: -65536, -32768, -32767, -32766, 0, 32766, 32767, 32768 and 65534. The check that -32768 clamps to -32767 rather than passing through is pinned there as well, so I'm deleting the copy here rather than keeping two lists in sync. The remaining tests in this file stay focused on engine lifecycle and devices.